The tray menu's owner-drawn entries and the shortcuts window reach back into the global program object for their settings, item table, images and menu colour. This ties the menu drawing code to the program singleton, which makes it hard to test or reuse on its own. The menu drawing and the shortcuts window should take what they need from their owner. Menus should still look and behave exactly as they do now.

Today TFormShortCuts and the shared MenuDrawStyle call Program::instance() on every measure and paint. They read settings for the font, store.table for item parameters and paths, images for menu pictures, and menuColour for grounds and frames. HookedEntry also checks that the program and its shortcuts window exist. So the tray drawing code depends on program.h, and program.h depends back on the tray. I want the program to pass these in explicitly. The shortcuts window gets a bundle of const references that read the program's own members, and the shared style gets told which handlers window to use. I pick references over copies so that later changes to settings or colours are still seen on every call, as the old lookups did.

In Program::createWindows I build the shortcuts window from the program's settings, store.table, *images, menuColour and systemColour, then register it with MenuDrawStyle::shared(). The style is shared and probably outlives the program. So the destructor has to clear the handlers, or the style would keep a dangling pointer. With no handlers set, the style already falls back to default drawing. The menu_drawing include moves to the shell directory, and the style header is included from tray. A test should check that menus draw with the default style before registration and after destruction, and that a colour change is seen without rebuilding the window.